Judging an access code works only against a data folder today, so the wrong-code count, the wait that doubles after each wrong code, and clearing the count on a right code cannot work when the data lives in the database. Access-code judging should run against whichever store holds the data, so that folder and database installations behave alike.

Today JudgeAccessCode takes the folder's DataSet and calls CheckAccessCode, ClearWrongAccessCodes and the wrong-code counter on it directly. AccessCodeGranted in the admin window passes its DataSet straight through. The database backend keeps the wrong-code count as an installation key instead, and export probably writes it out to a side file, so the judge needs to reach it through the store abstraction rather than the folder helpers. I make JudgeAccessCode take a Store and call store.checkAccessCode, store.clearWrongAccessCodes and store.countWrongAccessCode. FolderStore implements these by forwarding to the existing folder functions, so behaviour on a folder stays the same. AccessCodeGranted takes a Store and still locks through store.dataSet(). The header comment should speak of the store's count and no longer the folder's.

The tests that call JudgeAccessCode with env.data switch to env.store. Their expectations do not change. Five wrong codes are judged, then a right one is granted. The pause sequence stays at 1000, 2000, 4000, 8000, 16000, 30000, 30000, and WrongAccessCodes goes back to 0. With the settings file removed, the verdict must still be Unjudged with the same message. That keeps the forwarding honest for the folder store.